The loader dialog refreshes its fields each time the target echoes a byte, and every refresh resets the text of every line edit, even when nothing has changed. During a download this makes the file name, identification line and byte-count boxes be laid out and repainted again and again for no reason. Boxes whose content is unchanged should be left untouched.

Right now `CLoaderDlg::refresh()` calls `setText` unconditionally on four line edits: `fileNameEdit`, `identLineEdit`, `totalBytesEdit` and `bytesSentEdit`. I understand refresh runs once per echoed byte, so during a transfer nearly all of those calls write the same string back. They probably cost a relayout and repaint each, and may also move the cursor or clear any selection. Only `bytesSentEdit` really changes byte by byte. The fix is to compare the box's current `text()` with the new string and call `setText` only when they differ. I'm putting that check in a small local lambda, so three of the four calls stay one-liners and the Latin-1 decoding of the ident line keeps its place.

I'm leaving the two combo boxes as they are. `setCurrentText` is a different path, and I haven't checked whether it already skips work when the text is unchanged. A test should verify two things. First, a refresh with unchanged data leaves each line edit unchanged (for example, no `textChanged` emitted). Second, changing `sentCount` or the ident line still updates the matching box.